Two workstations can still delete a row that someone else changed in the meantime without anyone noticing, because only changes are checked against the values read. When the server connection dies, applying fails instead of carrying on. The dataset's description also still says all rows are read on a separate connection. Deletes should be checked as strictly as changes, a lost connection should be recovered where possible, and the description should match.

The file header says a change checks that the columns it changes still hold the values read. A delete names its row only by the old key values, so it can remove a row another workstation has just edited. I want a delete to require that every column still holds what was read. Text should be compared exactly, so a change of case counts as a change. Otherwise a user would lose an edit that only fixed capitalisation. A delete that then finds no row already counts as a write error, so the existing paths still apply: the UpdateErrorHandler, or rollback with the server's message.

The header also says every row is read on a connection of its own, and that a dataset opened inside a transaction cannot see that transaction's uncommitted rows. For paged reading by key that sentence no longer describes what I want. Each page is a complete statement, so it can run on the dataset's own connection and be reopened if the server ended it. Only statements that pagingRefusal() turns down keep the separate connection. A connection that died should be reopened, with the apply run once more. While the server does not answer, the apply should fail with the reason and keep everything cached. The code in the paging and apply paths still needs checking against this wording. Tests should cover a delete refused after a case-only edit, an apply that succeeds after the connection is dropped, and an apply that fails with changes still cached while the server is down.